The new verification command has to gather revocation evidence for a single certificate and its issuer, not only for whole chains. Today that is possible only from inside the class, so callers outside it cannot collect an OCSP response or CRL for one certificate at a given time.

Right now ValidationData gives callers addChain, which walks a chain from its leaf and pulls revocation data for each certificate through the private addRevocationData(certificate, issuer, at). Nothing else can reach that per-certificate step. The verify command (and probably the time-stamp unit checks behind it) needs to ask for revocation data for one certificate whose issuer it already knows, without re-walking or re-adding a whole chain. The cleanest way is to make the existing method public and document what it does: it tries an OCSP response produced no earlier than `at`, or a CRL issued by then, taking each source in turn. I don't want to add a second method that duplicates this logic. I also won't widen addChain with new flags.

The signature stays the same and the results still land in crls() and ocspResponses(), so current callers of addChain keep working. The header's private section gets smaller. I still need to check whether the implementation assumes that addChain has already put the issuer into `held` or `added`. A test should call the method directly for one certificate and issuer, with an OCSP response produced before `at`, and confirm it is rejected. It should also cover a CRL issued before `at`, and confirm it is accepted.